When a serial port is unplugged and plugged back in before the watcher gets round to reading the port list, nothing is reported. The name is in the list before and after, so an application holding a connection to the old device never learns that the device went away and its handle is dead. A removal that the kernel or the device-node watch clearly announced should not be lost just because the port reappeared under the same name. In that case applications should get the removal followed by the arrival, with removals still delivered before arrivals.

Right now the kernel uevent reader (TakePortChanges) and the inotify node watch (TakeNodeChanges) each return a bool meaning "the port list needs a fresh look". PortWatcher::OnKernelEvents and OnNodeEvents call Poll when it is true. Poll lists the ports, diffs them against m_known with set_difference, and broadcasts DBT_DEVICEREMOVECOMPLETE for each name that disappeared and then DBT_DEVICEARRIVAL for each new one. That diff only compares two snapshots. If ttyACM1 was removed and added again between two looks, both snapshots contain it and nothing is broadcast, even though the remove uevent or the IN_DELETE was in what we just read.

The cause is that the bool throws away which names were removed. I want both sources to return a small PortChanges value instead: the look flag, plus a list of names that were explicitly removed. The uevent reader adds devName for a port-change event whose action is "remove". The node watch adds the watched port name when the event mask has IN_DELETE or IN_MOVED_FROM. For that it needs to keep the port's full name ("pts/3") next to the directory entry ("3"), so m_names becomes a multimap of small Watched records. ENOBUFS and IN_Q_OVERFLOW still only set look, because we can't know what was lost.

PortWatcher gets a Look(const PortChanges&) that returns early when look is false. Poll becomes Look with look set and no removals, so timer polling keeps its behaviour. In Look, after the snapshot diff, every explicitly removed name that is in both m_known and the new listing goes into both removed and arrived. A name removed and not back is already caught by the diff. A name we never knew about, or that is still absent, needs nothing extra, so the two binary_search checks cover these cases. I run SortedOnce over the removed names so that a port removed twice in one batch produces one pair and not two. Both vectors are sorted before broadcasting so the order stays predictable. All removals still go before all arrivals, which keeps the existing "removals first" expectation.

I considered making the watcher re-list right after each event so no flap can be missed. That can't close the window, though, because the remove and the add can both already be queued before we read anything. Carrying the names through is the only way to see the flap. Add events need no names, since an arrival of something unknown already shows up in the diff.

For the test, the row table in KernelEventsDeliverArrivalsAndRemovals changes so that each row carries a list of datagrams sent in one go instead of a single one. The existing rows become single-element lists, with the libudev-origin datagram pulled into a named constant. A new row sends remove ttyACM1 then add ttyACM1 while the port list stays the same, and expects {"-ttyACM1", "+ttyACM1"}. The SCOPED_TRACE now prints the whole list. A similar case for the inotify path (delete then create of a watched node) probably deserves its own test.